When a list of points is converted in parallel, the catalogue precomputation of the identical points is currently built once for every piece of the list. Because a list is split into many pieces per thread, that work is repeated far more often than needed. Each thread should build it once and reuse it for all the pieces it converts, without changing the results.

At present, PrevedDotransformaci passes ProvedPoUsecich a lambda that constructs a fresh TPredpocetKatalogu(IdentickeBody, parametry) for each piece. The splitter cuts the list into several pieces per worker, so the precomputation, which pulls records through the global key, runs once per piece and not once per worker. The precomputation is not shareable across threads, and that is why it is built per piece. Still, a thread handles only one piece at a time, so a thread can safely reuse its own copy. I use the ProvedPoUsecich form that also reports the thread index, 0 .. vlaken-1, with 0 being the caller. I keep a vector of std::optional<TPredpocetKatalogu> sized by PocetVlaken() and build each entry lazily the first time its thread runs a piece.

The vector's size has to match the thread count that the default form uses, which is why PocetVlaken is exposed. When everything runs on one thread, the piece goes to thread 0. A test should check that parallel conversion with several pieces per thread gives the same output as a serial run.